The table catalogue module is meant to describe the exchange tables shared with Talvenor as pure data. Today it also reads the process environment and the user's locale to build the default run context. That environment reading belongs with the run frame, which the window and the command line share. The catalogue should stay free of environment and locale concerns, and the run context should behave exactly as before.

Right now the catalogue source defines the exchange tables (kAulat, kGrupost, kAsigt, kDiashorast and the rest). It also defines ExchangeDirectory, UserDecimalSeparator and DefaultRunContext. ExchangeDirectory reads BRIVASTO_ZWORK and falls back to "/ZWORK" when that is unset or empty. UserDecimalSeparator briefly switches LC_NUMERIC to the user's locale, checks whether localeconv reports a comma, and then restores the saved locale. This is why the file includes clocale and cstdlib. The tables header declares all three next to RunContext. As a result, anything that uses the catalogue also pulls in environment access. The RunContext comment says the context is "passed in explicitly", so the reading logic is in the wrong place.

I plan to move the three functions, unchanged, into the run frame source. I'll move the two includes with them, put the declarations into app/run.h under a section about what a run takes from its surroundings, and leave the RunContext struct where it is. I'll add a note on RunContext pointing to the run frame as the place that fills it. Callers of DefaultRunContext that include only the tables header probably need to include app/run.h now, and that still needs a check. Existing tests should show the same behavior: an empty BRIVASTO_ZWORK still gives "/ZWORK", and the numeric locale is restored after the separator is read.